The command-line render starts the whole program, windows included, only to draw one picture from the named files. It resets the display window to factory options and borrows that window's option loading and drawing. I want the command to draw without standing up any windows. Its picture must still match what the display window draws, at both colour depths. That includes the case where a very near light makes the brightness bar end below the factory thumb, so the window pulls the brightness down to the bar's end.

Today `loadOptionFile` does two things in one body. It reads the option file into `m_workspace.options`, then reflects the result into the window: it calls `SetSimuUnitAngleCheck` and ticks the draw-method menus. `resetToFactoryOptions` exists only so the command can reuse the window. It calls `setFactoryValues` and `setFactoryStandardColours`, sets the marks, and then re-parameterises `scbBright` with `roundI32(o.bright)` and a maximum of `roundI32(rate * 255 * rate)`, where `rate = o.lightDistRate + 3`. That last step is how a near light lowers the brightness. Because it lives on a scrollbar, any caller without a window cannot get the same picture.

I will split `loadOptionFile` so the file read stays separate from the menu refresh. The refresh moves into its own method, `optionsRead`, so the window still updates its menus after a read. The command can then call `readOptionFile` directly on its own options. The factory-values-plus-colours pair repeats in `InitAllOptions` and `FormCreate`, and the command needs it too. I will fold it into one model-level `setFactoryOptions` so all three start from the same place. `resetToFactoryOptions` then has no caller, and `roundI32` is no longer used in this file, so I drop it and its include.

The scrollbar clamp cannot simply vanish. The bar's range and the pull-down rule probably need to live in a model-level brightness helper that the window's bar and the command both consult. The window's bar minimum should take its value from the same place. The test should pin the edge. One case has a `lightDistRate` whose bar ends exactly at the factory brightness of 1000, so nothing is pulled. Another has one whose bar ends at 999, so the brightness is pulled. A third uses the factory light. Each case should compare the command's output with the program's drawing at depths 32 and 8.